The code uses the word "levels" for too many different things. The per-channel strengths a user gives, the black and white points the estimator works out for each channel, and the block and correction levels all share close or identical names. The bottom-up analysis is also named after the centre, which does not describe what it does. I want each of these to have a name that says what it is, with no change in behaviour.

Today `levelsOf(options)` builds a `ChannelLevels` holding `levelR`, `levelG` and `levelB`. That value goes to `correctedImage`, `correctFrame`, the bottom-up analysis and `runFramePass`. In the same functions, `job.levels` is a `BlockLevels`, and `correctionLevels(job.levels)` gives a `CorrectionLevels`. The estimator also defines its own `ChannelLevels` with `black` and `white`, made by `channelLevels`. So one name covers two unrelated structs. A reader of `applyToStream` cannot easily tell the user's input apart from the measured results. The analysis entry point `analyzeCentreBottomUp`, and the test `CentreBlocksGiveWhatAllSixteenGive`, talk about the centre. The test's own comment describes the blocks that are measured, so "measured" is the better word.

I could leave one name alone and rely on scope, since the estimator's struct probably lives in an anonymous namespace. That still leaves grep and reading ambiguous, so I rename both. The user-facing struct becomes strengths, through `strengthsOf`. The estimator's pair becomes points, through `channelPoints`. The fields `levelR`, `levelG` and `levelB` stay, because the tests still read them.

Nothing numeric should move. The header declarations of `correctedImage`, `correctFrame`, `runFramePass` and the analysis function need the new type and names. I also re-indent the continuation line of the renamed call. The frame-pass tests only change type names and one test's name. They should still pin down the exact black levels, the grey pass-through, and the bit-for-bit match between measured and all-sixteen blocks.